The GUI test meant to show that a merge runs off the window's thread depends on timing. It writes two 64 MiB recordings, shows the window, and counts how often a 5 ms timer fires during the merge. It then requires at least three ticks and no gap of a second or more. A fast machine can finish before three ticks. A loaded one can stall past a second. The test also needs an exposed window and a lot of disk. I want a test that proves the merge goes on while the window's thread is busy, whatever the machine's speed.

Today windowStaysResponsiveDuringALongMerge writes two 64 MiB samples with WriteSampleRecordings and shows the window, waiting for it to be exposed. It then starts a QTimer at 5 ms whose handler measures gaps with a QElapsedTimer while IsMerging() is true. After MergeEnds it asserts ticksDuringRun >= 3 and longestGap < 1000. Both bounds are about wall-clock time. The first fails if the merge is quicker than about three timer periods. The second fails if the scheduler or disk stalls the event loop for a second. Neither outcome says anything about which thread does the writing.

The real claim is narrower. The merge writes on a thread of its own. So it makes progress while the window's thread is not handling events at all. I can test that directly. I let events run until IsMerging() turns true, then stop processing events and sleep in a loop. While sleeping I watch the staged output, output + ".kormerge-partial", grow past 1 MiB. If it grows while the window's thread is parked in QThread::msleep, the work is happening elsewhere. The events must run until the merge starts, because the window reads the whole plan on its own thread first.

That only works if the merge cannot finish before I look, and data size alone can't promise that. So I hold it with a question only the window's thread can answer. The second recording is written with a newer release, 0x00020000, and the fake dialogs are primed with kIgnore. The merge writes the first recording's data, about 4 MiB from 256 packets on each of two channels built with RecordingBuilder. It then waits at the newer-release question, which the window can only ask once it is back at its events. Growing the samples or loosening the thresholds would keep the race, just less often. The batch command test is moving to the same hold with its kNewerRelease constant. Keeping the two suites alike is worth it.

Edge cases: the polling loop also stops if the final output already exists, or after a 60 s QDeadlineTimer. Then the QVERIFY2 on the staged size fails with a message saying the first MiB never came. It does not hang. If I checked at a point where the question could already have been asked, the test would prove nothing. So I also assert that m_dialogs->questions is still empty at the moment of looking. Once MergeEnds returns I expect exactly one question and the outcome "merged". That shows the held merge resumed after the answer. The start wait has its own 60 s deadline.

Other things to update: the includes swap QElapsedTimer and QTimer for QDeadlineTimer and QThread. The window no longer needs show() or qWaitForWindowExposed, so the test should work without a display. The test calls this file's WriteRecording with a release as its last argument. I still need to check that the helper accepts one and passes it to RecordingBuilder's Release, as the batch test's helper now does. I also need to confirm the staged suffix matches what the merge writes.

The test should pin down four things. First, the staged file reaches 1 MiB while the window's thread sleeps. Second, no question has been asked at that point. Third, exactly one question is asked overall. Fourth, the merge still ends as "merged". It should make no claim about milliseconds or timer counts.